LScores has several problems. When a partitioned data set is scored subset by subset and the site likelihoods are stored as character weights, each subset's pass zeroes the weights of every other subset's characters. Later subsets are then scored on zero weights. The per-site output file under the Mk(v) model skips constant characters, so its rows do not match the included characters. Estimated frequencies are judged wrongly for some models. Branch-length fits that stop at MaxPass while still improving give no hint that a larger MaxPass could give a better score.

When lscores works through a partition, lscoresThreadProc saves the user's exclusions with createExcludedCharsetCopy. For each subset it calls includeCharSubsetOnly, so every character outside that subset is marked kCharExcluded for the run. storeSiteLikesAsWeights then goes over all of d->nchar and gives any excluded character a weight of 0. During a subset run it cannot tell a character the user excluded from one that is only set aside. The first subset therefore wipes out the weights of every later subset, and those subsets are scored on zeros. I add a userExcluded pointer to LScoresRun that is set to the saved set while subsets are scored and cleared to nullptr once the user's inclusion state is restored. In storeSiteLikesAsWeights, a character that is excluded but not a member of userExcluded keeps its current weight and still counts in the sum. The other approach would be to gather all weights and write them after the last subset. That means keeping per-subset results and rebuilding the per-character map, and the cheaper fix is simply to leave other subsets' characters alone.

The site-likelihood file currently loops over r.siteRows. Under Mkv, constant characters belong to no pattern, so they get no row. Readers of the file expect one row per included character, so I loop over r.included. A character with no pattern (kNoSite), with g->useMkv set, and with kCharConstant in its status cannot be scored by the Mk model, and I print 0.0 for it, an ln L of 0, which is likelihood 1. This matches the weight of 1.0 that storeSiteLikesAsWeights already gives a character in no pattern. A constant character with no observed data at all, where obsCount exists and is zero, should keep the "-" row like any other unscored site, so I test obsCount before writing 0.0.

In estimatedOf, the frequency test for freqs uses isTwoStateType(m). I narrow it to m->type != kModelTwoState, probably because isTwoStateType covers more than the plain two-state model, and estimated frequencies on those other models were then reported as not estimated. This fits the frequency-vector code elsewhere, which now also tests kModelTwoState directly and uses the engine's estFreqs when they have been estimated. I still need to check that the parameter counts for AIC, AICc and BIC agree with this.

The optimizer now counts fits that hit the pass limit while a pass still gains more than a small threshold, and takePassLimitGains returns that count and resets it to zero. In scorePass I call takePassLimitGains once before the tree loop to throw away anything left from earlier work. After the trees and the site output I call it again. If the count is above zero, I print a warning with the number of trees and getActiveML()->maxPass and suggest a larger MaxPass. Because the reset happens inside scorePass, each subset pass reports only its own trees.

Edge cases: the subset loop can stop early when status becomes nonzero. userExcluded must still be cleared with subset, and it is cleared on the same path after the inclusion state is restored. Outside partition scoring, userExcluded is null, so storeSiteLikesAsWeights behaves as before.

Tests should cover these points. In a two-subset partition with weights stored, the second subset's characters should get real site likelihoods rather than zeros, and characters the user excluded should still end up at 0. An Mkv site file with constant characters should have one row per included character, with 0.0 on the constant rows and "-" where a character has no data. A tiny MaxPass should produce the warning exactly once per pass, and a generous MaxPass should produce none.